Successful module records with no detail text are not committed to the production store. The test expects them to be committed, not spilled. Every station that connects to Postgres also floods the log with a notice for each table that already exists. A failed allocation should also not try to roll back on a connection that is already closed. The store should commit every valid record and keep its logs quiet.

In insertRecord I bind r.detail straight into the insert. For a passing record, detail is usually never set, so it is a null QString, and Qt binds a null QString as SQL NULL. The detail column is probably declared NOT NULL, so the insert fails and the record gets spilled, even though nothing is wrong with it. Making the column nullable would need a schema change on stations that are already deployed. Binding an empty string when the detail is null is simpler and keeps the stored value consistent. The test should record an ok result without detail and check that spilledCount() stays at 0, so the record was committed and not spilled.

In ensureSchema the CREATE statements run on Postgres inside a transaction that holds an advisory lock. Each table that already exists produces a notice on every connection. I set client_min_messages to warning with SET LOCAL, so the change lasts only for that transaction and ends with it. Lowering the level globally would also hide notices elsewhere. A failure here goes through fail like the lock query does. In allocate, the fail lambda always runs ROLLBACK. When the connection is already closed, that query cannot work. So I check db.isOpen() first and go straight to db.close(), leaving the next call to reconnect as it does now.